Saving and the various exports all write through an all-or-nothing helper that lives in the platform layer, apart from the document-level class that does the real work. The document code should get this behaviour from that class, so failed writes keep leaving the target untouched and report the path and cause.

Export wraps the actual serialisation in WriteSafely(strPath, file, write), pulled from platform/SafeWrite.h. It sits inside a try that sets a progress object on the file and catches CFileException. The temporary-file logic already belongs to CSafeOutput in document/SafeOutput.h. Keeping the entry point as a separate platform free function splits one idea across two layers. I'd rather give CSafeOutput a static Write taking the same three arguments, so each call site changes only its include and the call.

Write constructs the output on strPath, opens the file, runs the callback, and commits. Any CFileException goes through Retarget so it names the requested path. A std::bad_alloc becomes a CFileException with ENOMEM. The destructor removes the temporary when Commit has not run. CDocument::OnSaveDocument and both CStrengthDlg CSV exports move over too, and I still need to check whether anything else includes SafeWrite.h before dropping it. A test should show that a callback that throws leaves an existing target byte-for-byte intact with no temporary left behind. It should also show that an allocation failure surfaces as ENOMEM on strPath.